When the program writes a report into the worksheet, for example a logged list analysis, the inserted text stays uncoloured. Text the user types or pastes, and the results Enter produces, get syntax colouring. The report's comment lines, such as its title line starting with an apostrophe, look different from the same text typed by hand. Program-written worksheet text should be coloured exactly as typed text is, so the worksheet looks consistent whatever put the text there.

Today CRichWorkspace colours text itself at the points where it types. PressEnter colours the output as if it had been typed, and InsertPlainText wraps its typing in RecolouringEdit. A report appended through the document's worksheet, which is the QtTextEditor that ConnectWorksheet hands over, probably reaches the editor's Type without going through any of those paths. So the SyntaxColourer never sees those lines. I want the view told whenever the editor types, whoever the caller is.

I'll give QtTextEditor an OnTyped hook that Type calls after it has updated the positions and the colour layer, passing the byte offsets of the inserted text. I'll convert these with OffsetOf, because the editor's Text and LineFromOffset use byte offsets. In the view's constructor I register a callback that maps both offsets to lines with LineFromOffset and calls ColourLines. I could instead watch QTextDocument::contentsChange, which OnContentsChange already does, but that signal fires for every edit. It reports widget positions, and it can't tell program text from the view's own typing.

The view's own typing is already coloured by its own code, and colouring it again per character would be wasteful and could clash with RecolouringEdit. So I'll count a depth, ownTyping_, and bump it with a small RAII guard in PressEnter, TypeText and InsertPlainText. It has to be a counter and not a flag, because these nest: Enter types its result. The callback does nothing while the depth is above zero. A test should type a line, append a report with a title through AppendReport, find the "' List Analysis" line, and check that a character inside it has the comment class colour.